Credit names written in non-Latin scripts already show correctly in the preview, but nothing checks that they survive the clipboard. Pasting a tab-indented credits list with a Cyrillic heading and names in every sample script should produce one node per line, each with its exact text. Copying that block back should give the same text. This matters because users assemble credits from other programs by copy and paste.

The Unicode credits test already feeds every entry from scriptSamples() through the preview and checks that each draws ink. It never exercises the paste and copy actions, and that is where encoding is most likely to go wrong: a conversion to Latin-1 or to the local 8-bit codec somewhere in the clipboard path would turn these names into question marks while the preview stays fine. I want a test that goes through the real actions and not the document API, so I build the text myself. It is a Cyrillic heading line, "Команда", then each sample name on its own line with one leading tab, which should make it a child. I put that on QGuiApplication's clipboard and trigger "pasteAction".

The test should check that the document count is the number of samples plus one, and that each node after the heading carries exactly its sample name. That pins down the tab-to-nesting rule and that the text arrives unchanged. For the copy direction I clear the clipboard first, so the comparison cannot pass on leftover text. Then I select the heading, trigger "copyAction", and expect the identical string back, trailing newline included. Whether copy serialises children with a tab and a newline exactly like this still needs a look in the editor code. The test needs the QClipboard and QGuiApplication includes, and a declaration in the private slots.